The help page draws its own bonus and asteroid pictures, separate from the ones the race actually uses, so the two can look different and must be kept in step by hand. The help page should show the race's real bonus and asteroid images, resized to the sizes its layout already uses. Resizing produces blended colours, though. On a 16-bit display some of these can round to the transparent key colour and show up as holes in the picture. Copied pictures must stay fully visible on such displays.

Today a finished ImageRecord is one-way. MakeRecord sets TransparentColor to KeyColour and stores the picture only as encoded PNG bytes in record.Png, with the pattern grid given by PatternWidth, PatternHeight and the skip sizes. Nothing reads a pattern back out. The race images reach the menu as finished records (BonusImage, AsteroidImage), so to reuse them I need to decode a record and cut out one pattern as a Surface. I could instead make the race code expose its drawing functions, but that couples the menu to race internals. Decoding also guarantees the help page starts from exactly the bytes the race ships.

For decoding I use cairo_image_surface_create_from_png_stream with a small reader that walks the byte vector. The reader's bounds check compares the bytes remaining against the requested length, so it cannot underflow. A short buffer becomes CAIRO_STATUS_READ_ERROR, and I turn that into a runtime_error naming the record. A PatternWidth or PatternHeight of zero means the whole image. The column count is max(1, (width + skip) / (patternWidth + skip)), and the cell's left and top follow from the pattern index. A negative index, or a cell running past the right or bottom edge, throws with the record name and the pattern number instead of painting garbage. The cut is painted into a fresh NewSurface at offset (-left, -top).

The second need comes from scaling. Smoothed edges produce in-between colours, and a 565 display keeps only the top 5, 6 and 5 bits of each channel. Any drawn pixel whose masked colour equals the masked KeyColour becomes a hole. I scan the ARGB32 data, skipping alpha 0 because those pixels are already transparent. Cairo stores premultiplied colour, so I first recover the straight value (channel × 255 / alpha) that the PNG will hold, and only then compare under the masks 0xF8, 0xFC and 0xF8. For a match I raise premultiplied green to at least ceil(4·alpha/255), the smallest value that reads back as 4 or more, and keep the existing green if it is higher. This leaves red, blue and alpha untouched. It only moves the pixel off the key if the key's green lies in the lowest 565 step, and I still need to confirm that against KeyColour. The surface is flushed before the scan and marked dirty after it.

Elsewhere, the menu list replaces the DrawBonus and DrawAsteroid help entries with copies made through menu::HelpCopy. HelpCopy probably combines cutting, scaling and this nudge, and it still needs writing and a look. The large asteroid keeps 56 × 40 so it does not reach the "Asteroids" label. The header gets declarations and comments for both functions, and the source file needs <algorithm>.

Tests should cover several cases:
- Cutting from a known multi-pattern grid, with skips, returns the right cell.
- A negative index or an index past the grid throws.
- Corrupt or truncated PNG bytes throw.
- A pixel at the key colour, at full and at partial alpha, no longer reads as the key after 565 masking.
- Non-key pixels and fully transparent pixels come through unchanged.